When the program starts a function, it waits for the hotkey monitor to let go of the scanner. Today the monitor notices only at its next poll tick, so the program sits idle for up to a full interval. The monitor should release the scanner as soon as the busy state changes.

Right now SensorPoller learns that the session has gone busy only inside poll(), which the QTimer runs every interval. ScanActivity::begin() marks the session busy and then waits up to releaseWait for the monitor to let go, so each function start costs up to one tick. The test AFunctionStartedInTheProgramMakesTheMonitorLetGo hides this, because it calls poller.poll() by hand in its wait loop. I'll watch the activity folder with a QFileSystemWatcher. On directoryChanged, if the sensor is open and busy_ reports true, I call releaseScanner(). I'm keeping the timer rather than shortening the interval, since a shorter interval only narrows the delay and adds wakeups.

The watcher only fires on a change, so the poll path still has to cover everything else. In ScanActivity::end() I'll drop the lock before writing the idle state, so whoever sees idle can take the scanner at once. The test should wait for begun with no manual polling, inside 5000, and then check that the sensor is closed. Because the poller now reacts to events, pressOnly should keep polling until the sensor is actually open before it sets the button.